The read tests only check that a single corrupted byte gets re-read and corrected. They don't check what happens when a KiB never confirms against its checksum. The run should give up after a bounded number of reads, fail with a message naming the block, and write no output file.

The test AByteGoneWrongOnTheLineNeverReachesTheFile covers the recovering path today. One flip at a time makes the short answer be read again from its offset, and the KiB is confirmed once more by its sum. Nothing covers the path where the data stays wrong, so a retry loop that never ends, or one that silently keeps bad bytes, would go unnoticed. I want the simulator to corrupt byte 0x423 of device 5 so that every data read comes back wrong and every sum read comes back right. Stacking --flip options for reads 1 through 7 does this, because the flips cancel in pairs.

The test should pin four things. The read of the KiB at offset 0x400 begins exactly three times. The exit status is 2. The error text names "KiB at offset 0x000400 of device 5". files_in_out() stays at 1, so out/never.bin is never created beside the earlier faults.bin.